The configuration editor dialog measures its element and insert panels by building them into a throwaway sizer. This disturbs the panel actually on screen. Measuring an insert panel whose definition is a sequence leaves the dialog pointing at a choice tree that has already been destroyed. The scratch cleanup also drops the event handlers pushed for the live panel. Measuring should have no effect on the shown panel.

Separately, the dialog and its callers each look up root definitions by name in their own way. The event table and anonymous namespace are also indented in a staircase that is hard to read.

Today `measureElementPanel` and `measureInsertPanel` build a panel into a scratch `wxBoxSizer`, read its minimum size, and then call `clearPanel(scratch)`. `clearPanel` takes an optional sizer. With a sizer it still calls `removePushedHandlers()` first and then clears that sizer. Only when the argument is null does it reset `choiceTree` and clear `panelSizer`. So a measurement pops every handler that the live panel pushed.

On top of that, `buildInsertPanel` assigns the member `choiceTree` directly when the parent's `children` attribute is "sequence". During a measurement that member ends up holding the scratch choice tree. `scratch->Clear(true)` then destroys that tree, and nothing resets the member. `buildElementPanel` probably does the same, so I'll check it.

The cause is that the builders write dialog state as a side effect, and one cleanup routine serves both the live panel and scratch panels. Scratch building should be pure: add windows to the given sizer and report what it made. I'll have both builders return the `mouseReportingTreeCtrl*` they create, or null when the panel has none. The header comment will say so. `showElementPanel` and `showInsertPanel` will store that result in `choiceTree`, and the measure functions will ignore it.

`clearPanel` loses its parameter and always does the live-panel work: remove pushed handlers, null `choiceTree`, clear `panelSizer` if present. The measure functions call `scratch->Clear(true)` themselves. I could instead have kept the parameter and skipped the handler removal for non-null sizers. That keeps the ambiguous dual purpose, though, and still leaves the builders mutating `choiceTree`. Splitting the two paths is clearer.

Handlers matter here too. If building a panel pushes handlers, a scratch build might push some onto windows that are about to die. I need to check whether the builders record anything in `pushedHandlers` when called with a null item. If they do, that entry would dangle after the scratch clear, and the builders need the same treatment.

While touching the root lookups, I'll move `refusalReason` and the constructor's caption lookup to a shared `rootDefinition` on `xmlSchemaIndex`. It goes through `definitionOf`, which returns null for a null node or a non-element node instead of looking up a name. The constructor can then drop its own null check on `configRoot`. `refusalReason` keeps its explicit no-root message first, so its texts stay as they are. The other call sites that did `findNode(set, toNarrow(name))` are `applyChoice`, `initializeNewElement`, `conforms`, `buildTree`, and the file loader's check. They move the same way, so a stray text or comment node can no longer match a definition by its name. The builder signatures change in the header, and `buildInsertPanel` in its own file must return `choices` rather than assign the member.

The event table and the namespace had picked up a cascading indentation. I'll lay them out flat, with one macro per line and the namespace body at column zero, with no change in meaning.

A test should open the dialog, which presumably measures both panel kinds while sizing. It should then select an insert placeholder whose parent definition is a sequence, and check that `choiceTree` is the live tree and that choosing and inserting works. It should also show an element panel, trigger a measurement, and confirm its pushed handlers still fire. Separately, `rootDefinition` and `definitionOf` need checks for a null node, a text node, and an element whose name is absent from the set. The refusal message for an undescribed root should keep its exact wording.